The system helpers header, which covers version, folders and file copy, also carries a combo-box list-widening helper. That helper is a widget concern and belongs with the reference combo fill helpers. The system helpers should stay free of QComboBox, so non-widget code doesn't depend on widgets.

Today the system helpers header forward-declares QComboBox and declares ajusteLargeurListeCombo next to the version and file helpers. The matching source pulls in QComboBox, QAbstractItemView, QStyle and algorithm only for it. The function measures every item with the font metrics plus 8 pixels. It returns early when the box is already at least that wide. Otherwise it adds the scroll bar extent when count exceeds maxVisibleItems and sets the view's minimum width. I move it unchanged into the pages-side reference_combo_fills header, which already deals in QComboBox. That is a better home than a new widget-utility header for a single function.

Here I drop the forward declaration and the declaration, and update the header comment to read "version, folders and file copy". The implementation and its widget includes leave the system helpers source. The system helpers test drops its combo test but still needs QRegularExpression, now included directly. The test moves beside the fill tests. It should still pin three cases: a wide box stays at 0, a narrow box gets the widest text width plus 8 pixels, and a scrolling list adds the scroll bar extent. Callers of the helper probably need their includes checked.